The test helpers can only capture the program's standard output through a pipe, so everything the command line does only when its output is a terminal goes untested. That includes escaping control bytes and ending a message left open on the line. I want tests to be able to run the program with standard output on a real terminal and still read back exactly what it wrote. A "\n" must arrive as "\n", not translated. If no terminal can be had, the result should say so through a status of -1 rather than failing in some other way.

Today RunKorvanel makes two pipes with O_CLOEXEC and builds a Launch from the arguments and environment. It calls Start with the write ends and the folder, closes the write ends in the parent, then polls both read ends until each reads zero or fails. Afterwards it waits for the child and fills in the exit status and maximum resident size. Standard output is always a pipe, so the reporter's terminal branches never run under test. Those branches are the escaping through EscapeControlBytes when IsTerminal is true for the output descriptor, and the openLine_ tracking.

A pseudo-terminal is the obvious way to give the child a terminal. The poll-and-wait loop is the part worth keeping single, because reading both streams at once is what stops a child from blocking on a full pipe. I will pull that loop into a helper in the anonymous namespace, Capture. It takes a Launch, the descriptor to read standard output from, and the descriptor the child writes to. It still makes the error pipe itself. Both RunKorvanel and the new terminal runner feed it. Standard error stays a pipe in both.

The folder argument of Start is awkward to thread through that helper for a caller that has no folder. So I will make it a member of Launch, empty meaning this process's own directory, and drop the parameter. RunKorvanel sets the member before handing the Launch over. The terminal variant takes only arguments, with an empty environment. The wrapper taken from KORVANEL_WRAPPER still applies because that happens inside Launch.

For the terminal itself I will use openpty with a termios prepared by cfmakeraw. Raw mode turns off output post-processing, so the slave does not rewrite "\n" as "\r\n" and tests can compare bytes. openpty takes no close-on-exec flag, so I will set FD_CLOEXEC on both ends afterwards. The child then keeps only the dup'd standard output and not a stray master or slave. Capture closes the slave in the parent after the fork, as it already closes the pipe's write end. That matters because the master only signals the end once every copy of the slave is closed. At that point a read on the master fails, typically with EIO, instead of returning zero. The existing else branch already treats any non-positive read as the end of the stream, which covers this. I will add a comment saying so, since otherwise it looks like an oversight. If openpty fails, the function returns a default ProcessResult, and the header documents the status as -1 in that case. I should check that the default status really is -1. The new headers are pty.h and termios.h. Depending on the C library, openpty may need libutil on the link line, so the test target's link settings need a look.

The reporter work that goes with this changes Diagnose. It is now a no-op in the base Reporter. ConsoleReporter adds the "korvanel: " prefix and the line end and writes the line to errorFd_. LibraryLoadDiagnostic loses its own prefix and newline and goes through Diagnose. Those paths are what the terminal runner is meant to exercise.

A test through the new runner should pin down several things. Control bytes in text written to standard output come back escaped when it is a terminal and unescaped through the plain pipe runner. Line ends arrive as single "\n" bytes. Diagnostic lines still land on standard error with the "korvanel: " prefix. The existing tests through RunKorvanel, including any that pass a folder, should behave exactly as before the refactor.